When the process exits while a detached emulated thread is still finishing, or while driver events and thread handles are still open, the kernel shim can crash or hang at shutdown. Static destructors tear down the global mutex, condition variable and named-event table while a thread may still be locking, signalling or looking them up. Shutdown with live threads and open objects should be clean, because exit-time crashes are hard to reproduce and mask real failures.

Right now g_sync, g_changed and g_namedEvents are ordinary namespace-scope objects, so they are destroyed at static destruction in an order I don't control. A thread started by CreateThread is detached. When it finishes it locks g_sync, records exitCode and finished, and then calls g_changed.notify_all(), and that call can land after those objects are gone. Event::~Event also touches g_namedEvents when the last reference to a named event drops, which can happen during teardown of the handle table. Choosing a destruction order won't work with detached threads, so I'll allocate these objects with new and bind references to them, leaving them deliberately leaked. The handle table's mutex and vectors get the same treatment for the same reason.

I'll also move the notify_all calls inside the locked region, both in SetEventState and at the end of the thread body. That way the signalling thread holds g_sync until the notify completes, and nothing it needs can change under it mid-call. The onSet callback still runs outside the lock. A test should start a thread that is still running when main returns and open a named event that is never closed, then check that the process exits cleanly. The existing wait and set semantics must stay as they are.